The trick swoosh sound is built by band-passing noise in 256-frame blocks, each with a fresh filter at a stepped centre frequency. The filter state resets at every block edge, so the sweep is stepped and can click. The swoosh should glide smoothly from its start frequency to its end frequency with no seams.

In `trick`, the code cuts white noise into 256-frame pieces. It runs `bandpass` on each piece at `from * pow(to/from, t)`, where t is taken at the start of the block, and adds the pieces into `out`. Because `bandpass` starts with zero state on every call, each block begins from silence in the resonator. The centre also jumps in steps, so the result is a staircase with a possible transient at every block boundary. I want one filter pass over the whole buffer that keeps its x/y history and recomputes the RBJ coefficients per frame from a centre curve. This matches the existing `lowpass_varying`. `bandpass` itself becomes a one-element call to the varying version, which clamps the index to the curve's last entry. So I build `centre` per sample with t = i/n and filter the noise in place, which also removes the separate `out` buffer and the piece copies.

`wind` still declares an unused `piece` vector, and I'll drop it while I'm here. A test should check that `bandpass` output is unchanged for a constant centre, and that a varying centre shows no discontinuity at multiples of 256.